Each row in the report's rules list keeps its own copy of its rule's path, even though the report already shares the groups' rule lists. I want each row to refer to its rule's path text rather than copy it. Rendered output must not change, and a test should prove the sharing.

Right now RuleRow::path is a std::string that holds a copy of the path as written. The report already shares the groups' rule lists, and the existing test checks this with shares_with and data-pointer comparisons for user_agents, rules and notes. The path is the one field of a row that is still duplicated. I'll make it a std::string_view into the path of the rule in its group's list. The report shares that list and never changes it, so the view stays valid as long as the report does. A row built by hand can point at any text that outlives it, and the field's comment should say so. I am keeping the view rather than an index into the rules. That keeps the row readable on its own, and it matches how notes are already string_views into the issue messages.

Consumers have to follow. rules_tab builds a Table of strings, so it needs an explicit std::string(rule.path). Other users of the field probably need the same review. In the SharesTheDocumentsListsAndText test I'll check that some rule in the row's group has the same line as the row and a path whose data() equals row.path.data(). That pins down pointer identity, so equal contents alone will not pass.